Today the parser always makes each local source's directory the process's current directory while it reads that source, and puts the old directory back afterward. For batch work, such as converting many documents, that is two extra directory calls per document for nothing, and it disturbs a process that wants its working directory left alone. Users should be able to switch this off with a public parser setting. Relative external names, such as a DTD subset, must still resolve against the document's location.

Right now ChangeToSourceDirectory changes into a local file's directory whenever the location is an xpLocalFile. Both ParseFromSource and ParseFromStream build a DirectoryGuard that saves currentDirectory() and calls chdir back in its destructor. Relative names already resolve against the recorded locations, using BaseDirectory() and the stored directory, so the chdir only matters to handlers that resolve names on their own. I'll add a public FollowSourceDirectory member that defaults to true, so current behaviour stays unless a user opts out. When it is false, ChangeToSourceDirectory returns early, and the guard gets a restore flag so it skips the chdir back. The guard still records the saved directory, because StartParse takes guard.saved() as the start directory. I'm not removing the guard on the off path, since saved() feeds StartParse there too. The conversion steps class can turn the setting off in its constructor. I should check that nothing else calls chdir outside ChangeToSourceDirectory.

The test needs a document in a temp directory that references sub/ext.dtd, which declares an entity. With the setting off, the entity must expand to "x". Inside the external-subset callback, fs::current_path() must equal the starting directory, and it must still be the same after the parse. A second parse should point at a missing DTD and fail, and the current directory must still be unchanged after that failure.